Opening a large grouped result on PostgreSQL, such as a summary over a date range, is much slower than it should be. The first rows are read by wrapping the statement in a plain limit. Under that limit the planner aims for the first groups and walks a whole index in group order, which takes seconds, when reading the date range and sorting would take a fraction of that. Large grouped windows should open quickly on PostgreSQL. SQLite and ungrouped statements should keep their current speed.

Today DataSet::open wraps any statement with a memory limit as "select * from (…) qm_all limit n+1" on every engine. PostgreSQL estimates far more groups than there are for a grouped or distinct statement. With a limit on top, it picks a plan that walks an index in the groups' order so it can stop early, and in doing so it reads every line. My fix is to move the wrapping into the engine driver as firstRows, so each engine can phrase it. SQLite keeps the plain wrapper, because its planner keeps the inner plan and stops at the limit. On PostgreSQL, a statement that matches "group by" or "distinct" goes into a materialized CTE, which is planned for all its rows, and the outer select limits it. Every other statement keeps the plain subquery with a limit, because a bounded sort there lets PostgreSQL keep only the first rows instead of sorting them all.

The keyword match is case-insensitive and bounded by word boundaries. It is a textual heuristic: a "distinct" inside count(distinct …) or a subquery also triggers the CTE form. That costs at most the ordinary full plan, so I accept it. DataSet::open has to call database().driver().firstRows instead of building the text itself. A test should check that both forms return the first rows in order and stop at the requested count.